The graphics-list stress test drives the shared lists by calling the low-level list functions directly: appending points, appending marks, erasing a list and deleting a mark at a position. It never goes through the graphics commands that the command thread actually runs. Any locking or list handling inside the command layer, such as parsing, the TRACK choice, clock and label options, and mark deletion by position, is therefore never exercised while the drawing thread walks the lists. The stress test should add and remove lines, tracks and marks through the real graphics commands, so that it covers the paths used in practice.

Right now ChangeListsAtRandom picks a random latitude and longitude in thousandths. The latitude runs from -30000 to 30000 and the longitude from -60000 to 60000. It then calls ErasePointList, AppendPoint with kPointMove or kPointLine, AppendMark with a filled MarkFields, or DeleteMarkAt, all straight into the graphics list. The marks use lat % 5000 and lon % 5000 so that deletions sometimes hit an existing mark. That checks the list structure under concurrency. It does not check the command handlers, which are what the window and command threads really call, and any extra work they do around the list, like taking locks or checking arguments, goes untested.

I want each random action to become a command line sent to its handler: CommandGerase, CommandGmove, CommandGline and CommandMark, with the words that follow the command word. The handlers take a mutable std::string&, so I need a small helper that copies a const string into a local and passes it in. I'll discard the int32_t return, because the stress test only cares that nothing crashes or races. That means including commands/command_handlers.h and <string>. The list choice becomes an optional " TRACK" suffix. Mark options become " CLOCK 3600" about a quarter of the time and " LABEL label" about half the time. Deletion becomes the mark command with " DELETE".

The positions change form. Commands take degrees as text, so I'll build them from a coarse grid: latitude (random() % 13) * 5 - 30 and longitude (random() % 25) * 5 - 60. That keeps the same -30..30 and -60..60 degree range the thousandths values covered. With only 13 by 25 points, DELETE will often find a mark placed earlier, which is what the modulo trick was doing before. I'm not feeding raw arithmetic into text, so I avoid odd formatting. Integers through std::to_string are enough.

One edge case: gline or gmove with an uneven word count, or some other parse path, may report something like "Unmatched lat/lon". With ERRORBOX on, that could try to raise an error box in the middle of a headless test and block it. I'll set displaySettings.ERRORBOX to 0 in the stress test setup so that any such message goes to the diagnostic output. The existing errorPending and drawInterrupt resets stay as they are. I should check that the handlers do not depend on other global state being set up, such as a parsed command context, and that calling them from two threads at once is the intended model. The comment above the test should say the threads now run graphics commands.

The test itself should still pin down the same thing: two mutating threads and the drawing thread run to completion with no crash or hang, and cyclesDone advances. The difference is that this now holds through the command entry points, including erase, track selection, mark options and deletion by position.